When a hall answers a send and then immediately closes the connection, the client gets the answer but is never told that the hall is gone. A client waiting on the gone notification to react, for example to stop treating the hall as present, is left waiting. An answer that arrives together with the end of the connection should still count. The end should also be reported exactly as it is when the loop notices it on its own.

While waiting for a reply, the send path polls the connection. On POLLIN, POLLHUP or POLLERR it reads whatever frames arrived and picks out the reply. If the read reports the connection closed, it calls Lost() and returns nothing only when no reply came. The reply is kept in that case, but the code has no way to tell Lost that an answer was received. Judging by the test's old expectation, only that the hall is no longer found, the closure is probably handled quietly here. The OnGone callback the loop fires on its own detection probably never runs. So a client can end up with a connection that is gone while its gone handler never hears about it.

I plan to pass result.has_value() into Lost. Then Lost can tell "closed while answering" apart from "closed with no answer" and announce the loss as news in the first case, the same way the loop does. I prefer this to always firing OnGone synchronously from inside Send. The comment now says the end is news "as when the loop sees it", so it should go through the same path. How Lost handles the new argument, and whether the notification is deferred to the loop, still needs checking in Lost itself.

In the test, the client sets OnGone before calling Send. After checking that the answer is 7, it runs the loop until gone is set, within kDeadlineMs, and exits 13 if that never happens. It then still requires that Find() no longer locates the hall, now exiting 14. The failure message is updated to match.